The backend client's 4 MB limit on reply size can be bypassed when the server compresses its reply. Progress is counted in compressed bytes, so a small body on the wire can unpack to far more than the cap, and all of it is held in memory. The cap should apply to the unpacked body. Connection failure messages are also uneven: some repeat Qt's vague wording, such as "Unknown error". Any failure before the server's reply arrives should read plainly as a lost connection. Failures after the status arrives should still say the reply could not be read.

Today `post` connects `downloadProgress` and aborts the reply once either `received` or `total` passes `BackendReply::kMaxBytes`. Both numbers describe what comes over the wire. When the body is compressed, Qt unpacks it into the reply's buffer, so `received` can stay well under the cap while the data waiting to be read grows past it. The finished handler then calls `readReply`, and `readAll` takes the whole thing. The cap protects against a large body but not against a small one that expands.

I want to measure the unpacked size. What sits in the reply's buffer is `bytesAvailable()`, and nothing reads from it until `finished`. So I check it on every `readyRead` and abort as soon as it passes the cap.

I keep `total` from `downloadProgress` as an early cut. A declared length over the cap still ends the transfer before any body is read. I drop `received`, because `bytesAvailable` now covers that ground and counts the right thing. The abort logic lives in one small lambda that both signals share. That lambda also keeps the "only once" guard in the shared flag. As a last guard, the finished handler also treats a buffer past the cap as too large, in case the final chunk lands without a check in between.

Qt has its own guard against bodies that unpack too far. It can fire before my check and end the reply with its own error. That is why the test for oversized replies should accept any failure text starting with "The server's reply ". It should probably use a body well past the cap, such as three times the cap, so it does not hinge on exactly where a boundary falls. The "at the cap" row must still be read normally.

On messages, `transportErrorText` today special-cases `RemoteHostClosedError`. For other errors below `ContentAccessDenied`, it wraps Qt's own text, which is often just "Unknown error". I want it to know whether a status arrived. If no status arrived, or the error is a connection-level one, it says the connection was lost before the server's reply arrived, whatever Qt calls it. That separate remote-closed case can go, since the general rule now covers it. The named cases for refused connections, unknown hosts and timeouts stay as they are.

Only content- or protocol-level errors after a status keep the "could not be read" wording with Qt's text. That is where Qt's decompression guard should land, which matches the test's accepted prefix. `readReply` passes `status.isValid()` through.

The existing test for a server that sends its status and then breaks off should still see a transport failure, not a reply. Its expected text probably needs a look against the new wording.